When the radio's main memory holds a channel or options block whose displayed texts will not convert back to bytes, the "values not written back" report collapses to one bare error line. That line does not say which block failed. Every difference in the other blocks is dropped, and if the error carries no detail the line ends in empty brackets. The report should name the failing channel or the options, explain that a write keeps the radio's bytes there while that block is left unchanged, and still list what a write would change in all the other blocks.

Right now MainValuesNotWrittenBack builds every block to compare in one call to MainWriteBlocks, passing only the baseline's channels and options, and wraps that call in a single try. If BuildChannelFrame or BuildSettingsFrame throws ELumoraError for any block, the catch returns one line of the form "what (detail)". That line does not say which block failed. Every comparison CompareMainMemoryBytes would have made for the healthy blocks is lost, and an empty detail still yields the brackets. One unconvertible channel therefore hides every other lost value in the area.

The cause is that building is all-or-nothing across blocks. I want to build each block on its own and catch per block. To keep the rules in one place, I'm pulling the per-block encoding out of MainWriteBlocks into a helper in the anonymous namespace, encodedBlock(b, table, options). Index kChannelCount means the options block, and any other index is channel b+1. For a channel, the helper also clears the assigned flag on the record's terminating 0xFF at 31 - kPayloadOffset. MainWriteBlocks then loops b from 0 to kMainBlockCount and uses the radio's kept block when the baseline says so, or encodedBlock otherwise. That replaces its current 1-based n and the duplicated channel/options branches. I could instead keep calling MainWriteBlocks and rethrow with the index attached, but that still stops at the first failure. A per-block call is the only way to keep comparing the rest.

For a block that throws, I push an empty AssignedBlock. Its assigned array is value-initialised to false, so CompareMainMemoryBytes should report nothing for it. I also add a line saying "Channel N" or "Options", that the texts the radio's bytes show do not convert, the error text with the detail appended after a comma only when it is non-empty, and that a write keeps the radio's bytes while it is (or they are) unchanged. The conversion lines go first, then the comparison lines. The guard that returns nothing when the baseline does not hold exactly kMainBlockCount blocks stays as it is.

The indexing needs care. The old loop ran n from 1 to kChannelCount + 1, and kept() was called with n - 1. The new loop passes b directly to kept(), so it relies on kMainBlockCount equalling kChannelCount + 1. The comment on the helper says as much (channels 0 to 15, options 16), but I'll confirm the constant. I also need to check that CompareMainMemoryBytes really skips unassigned bytes and copes with an all-false block.

Tests should cover these cases. First, a baseline with one channel whose bytes decode to texts that cannot be re-encoded: I expect a "Channel N" line naming it, plus the ordinary byte differences of another channel still present. Second, the same situation for the options block, expecting the "Options … they are" wording. Third, an error with an empty detail, which should produce no stray separator. Fourth, a channel whose end-of-record byte differs from 0xFF, which should produce no difference line. Finally, MainWriteBlocks with and without a baseline should produce the same blocks as before.